Chains built for output are handed back to the stroke-chain plugin by hand at every exit. The plot-file writer, download, selection download and time estimate each repeat that cleanup. A path that forgets it leaks the chains. The chains should be given back automatically whenever a writer or task ends, however it returns.

Today WritePlt fills an SPathSet from EmptyPathSet, formats it, then checks set.groups and whether the strokeChain plugin exists before calling FreeChains. The download and estimate tasks instead call a FreeChains helper on their error branches and inside WriteAndDownload. This pattern is easy to get wrong. Every early return needs its own cleanup line. The fake RecordingChains in the tests builds nothing, so a missing free never shows up. I want an owner object, CChainSet, that holds the set and the StrokeChain that built it. It exposes Out() for the builder and Set() for readers, and frees the chains in its destructor. Then WritePlt and the tasks can simply return, and the WriteAndDownload and FreeChains bookkeeping goes away.

The owner has to tolerate a null plugin, which is why TaskChains passes nullptr when source.services is missing. It also has to tolerate an empty set when the build fails before filling it. In the tests, one CChainSet is reused across repeated BuildSelectionOutput calls. Out() probably needs to free any earlier chains first, and that is worth a check. To catch forgotten frees, the fake should build a real self-linked group, and the tests should confirm that frees matches builds.